The fuel page class carries too much itself. It holds the fuel-type, used-quantity and average-consumption fields and the lower and upper alarm popups. It also has a struct for what a save or delete recomputed, three overloads for showing the summary, a method that shows the recomputed figures, and the batch-label lookup for "from own stock". None of the refusal checks or batch bookkeeping can be tested without building the page. I want the figures and alarms kept by a piece of their own, and the stock-withdrawal rules moved to where they can be tested. The page's outward behaviour should stay the same.

Today FuelPage owns six QLineEdit pointers for the two fuel types, the used quantities and the average consumptions, plus two PopupNote pointers for the alarms. A save or delete computes a Recomputed value inside its transaction: a FuelAverage result, FuelStat figures, consumption units, the saved ID and two optional alarm values. It keeps that in m_recomputed and shows it after commit through showRecomputed and the showSummary overloads. The page also turns m_batches into picker labels (batchLabels) and back into an ID (chosenBatch). The figure logic is tangled with the widget code, and the stock rules that decide whether a fill-up may be saved from a batch can only be reached through the page.

I plan to move the figure fields, the alarms and the transaction-then-show flow into a member of a separate type, FuelFigures. The page keeps its public lowerAlarm() and upperAlarm() accessors, so callers and tests that use them need no change. They simply forward to m_figures. recompute(connection, savedId) stays on the page as the hook that the save and delete paths call inside the transaction. Its new comment says the rows it changed are read again, so the page rereads them there and no longer keeps a pending result. Only the parameterless showSummary remains. The header drops its includes for FuelAverage, FuelStat, ConsumptionUnit and optional and includes the new figures header instead. I need to check that optional still comes in transitively, because the Calculation alias uses std::optional.

For the stock side, StockWithdrawal gains labels and chosen to replace batchLabels and the lookup inside chosenBatch. It also gains fuelRefusal, which returns "msg_39" when no batch is chosen, the typed quantity's refusal from StockBooking, "msg_171" when the batch cannot hold the quantity, and an empty string otherwise. The fourth addition is owedByFillUp, which builds a FuelWithdrawal only for a row with FROMSTOCK set and STOCKOK not set. I could have kept these as private page helpers, but as static functions they can be tested against a plain connection and a Dataset. chosenBatch stays on the page because it needs the picker's current text, and it will probably just call chosen.

There are edge cases to keep in mind. A label that no batch offered maps to ID 0, and fuelRefusal must then refuse with "msg_171" rather than crash. An empty label must refuse before the quantity is parsed. The decimal separator must follow the configuration, so "39,5" with a comma is accepted. A quantity equal to INSTOCK passes, since holds compares with >=. A row already marked STOCKOK must owe nothing, so that re-saving does not lower the batch twice.

The tests should pin down the refusal table over empty, zero, negative, non-numeric, exact and over-stock quantities and the comma separator. They should cover label-to-ID lookup, including unknown labels, empty labels and an empty list, and all four FROMSTOCK/STOCKOK combinations for owedByFillUp. On the page side, the existing tests of the alarms and summary after a save or delete should still pass unchanged through the forwarding accessors.